Each of our Windows-API shim libraries (the shader compiler, the imaging factory, the windowing layer) prints its own diagnostics to stderr in its own way. Each also has its own copy of the wide-to-UTF-8 conversion, and the failure helpers take their arguments in different orders. Failure messages should come out in one consistent "call: problem" form from a single shared place, and all the libraries should use one UTF-8 conversion. That keeps behaviour and output uniform and avoids maintaining near-duplicate code. The compiler entry points should keep their return codes and error blobs exactly as they are today.

In this compiler file every diagnostic goes straight to stderr through std::fprintf. RejectArgument prints the call name and the problem, then returns E_INVALIDARG. The local Fail tries to put the full compiler messages in the caller's error blob. When there is no blob, or no memory for one, it prints only the first error line. The Shader Model 6 rejection prints its message and also stores it in the blob. Guarded prints the exception text. D3DCompileFromFile converts the file name with a file-local Utf8FromWide. The blob code, the imaging factory and the window code each do the same work their own way. Now that a shared diagnostics header and a shared Unicode-text header exist under platform_common, I want this file to go through them.

RejectArgument becomes a single call to the shared Fail, which takes the call name, the HRESULT and a printf-style message, and returns the HRESULT. The problem string goes in through "%s" and never as the format itself. The same goes for exception.what() in Guarded, which now goes through the shared Report. Neither string should be able to inject format directives.

The local Fail has to be renamed. Its signature differs from the shared one: it takes a whole message string and the CallOutputs. Keeping the name would invite confusion or ambiguous lookup next to platform::Fail, so it becomes FailWithMessages, and the three call sites in Compile and the one in D3DCompileFromFile follow. It still returns early when the error blob is created. Only when that fails does it log the first error line. FirstError returns a string_view that need not end in a NUL, so the text has to be passed as "%.*s" with an int length, as the old fprintf did. The fallback now returns the shared Fail's result, which is the same HRESULT that was passed in.

The Shader Model 6 path needs care. Its message ends in "\n" because it also goes into the error blob, where compiler output is line-terminated. The shared Report probably adds its own line ending, since the old code printed "%s\n" elsewhere and other callers pass bare text. So I print message.size() - 1 characters to drop the trailing newline and avoid a blank line on stderr. That is only sound because the message is always built with the newline at the end. The blob still gets the full text. The result stays E_FAIL.

With the shared diagnostics in place, <cstdio> is no longer needed here. The file-local Utf8FromWide should go away in favour of platform::Utf8FromWide, and wherever the local copy was declared still needs a look to remove it. The other libraries move the same way. The blob code uses the shared Fail and Report. The imaging factory's Fail takes the HRESULT before the message. The window code's FailCall puts the call before the error code, and its ToUtf8 gives way to the shared conversion.

A test should pin down that the compile entry points return the same HRESULTs as before. It should check that a null required argument still gives E_INVALIDARG with a "call: problem" line on stderr. An SM6 target should still fail with E_FAIL, fill the error blob with the newline-terminated message, and print a single line with no extra blank line. A compile error with a null error-blob pointer should print only the first error line. An exception inside Guarded should clear the outputs and map bad_alloc to E_OUTOFMEMORY. D3DCompileFromFile with a non-ASCII wide file name should still find and read the file.